The regroup panel lists people by decoding their stored names directly through the code page. Other places in the UI probably present names through a common display rule, so the list can show names differently from the rest of the program. It should show names consistently with everywhere else.

Right now RegroupPanel::fill walks the person store from 1 to PersonCount and builds each QListWidgetItem from codePage_.decode(store.person(number).Name). That gives the raw decoded bytes. Any extra handling the rest of the UI applies to names on display, such as a fallback for empty names or cleanup of stray characters, is probably skipped here. I would rather not copy that logic into this panel. I'll call the shared helper from ShownText.h instead, passing it the code page and the raw name, so all display paths go through one rule. Once that's done the direct include of platform/qt/CodePage.h is no longer needed here, assuming the helper's header or another include already provides the codePage_ type. I need to check that. The PersonNumberRole data stays the same, so selection logic doesn't change.

Other panels that still call decode directly should probably get the same treatment, and I'll look for them. A test should fill the panel from a store that includes an unusual name, such as an empty one or one with non-ASCII bytes, and assert that each item's text matches shownText for that name and that each item's PersonNumberRole matches its row index plus one.